The startup benchmark, which times Keyscry against bare_start.exe and minimal_window.exe, treats any visible top-level window of a launched process as the program's main window. If the first visible window it finds is some other window, the list lookup fails, and that start is timed late or reported as FAILED. The benchmark also carries its own copy of the process start, wait and kill code that the test support already provides. It should recognise each program's main window by its window class and reuse the shared helpers, so its timings are trustworthy and the code is not duplicated.

The benchmark runs each program in turn and polls ReadyWindowOf until the window is ready, for up to 20000 ms from the start. It records the elapsed time, posts WM_CLOSE, and waits for the process to end. ReadyWindowOf enumerates top-level windows and takes the first visible one owned by the process ID. Only then does it check for an IDC_ALGORITHMS list box with at least one row. Nothing ties that window to the program's main window. A process can have several visible top-level windows, and if another one comes first, GetDlgItem returns null. The poll keeps going, and the recorded time can depend on which window EnumWindows happens to return first. The benchmark's measurement should not hinge on that.

The support code already has the pieces I need. It has a window search that matches the owning process, the class and, optionally, the title, and WaitForWindowOf already uses it. I will split out a non-waiting FindWindowOf(processId, className, title) so the benchmark can call it inside its own timing loop. A waiting call is the wrong tool here because the benchmark measures time itself and also needs the list row check on each poll. ReadyWindowOf then takes the started process and a class name. It asks for that window with no title constraint, and it requires IsWindowVisible before looking at the list. The programs table becomes pairs of file name and window class: Keyscry uses the shared KeyscryClass constant, and the two reference programs use "BareStart" and "MinimalWindow". I still need to check that those two names match what bare_start.exe and minimal_window.exe register. If they do not, every run of those programs ends in FAILED. The failure message and the results table now print the file member.

For launching, I will replace the hand-written CreateProcessA block with StartProgram on the same quoted command. I keep the start timestamp taken just before the launch, so the measured interval covers the same span as before. A null process handle still returns -1. For shutdown, the old code waited up to 10000 ms, terminated with code 99, waited another 5000 ms, and closed both handles. I will use WaitForExit with the same 10000 ms and then EndKeyscry. I still need to confirm that EndKeyscry terminates a process that is still running and closes its handles. Otherwise a hung program would leak, or it would block the next start, since Keyscry refuses a second instance.

There is one edge case. FindWindowOf returns the first match, which might be a hidden window of the right class if one exists. In that case the visibility check fails and the loop polls again. That is acceptable because each program's main window is probably the only one of its class. A window that is visible but has an empty list still counts as not ready, as it does now.

The include changes with this. The benchmark now needs the header holding FindWindowOf and the process helpers, plus the shared Keyscry text constants for the class name. BinaryFolder must still be reachable, because the command is still built from it. The tests that used the old header name and their own class and caption literals move over to the shared names in the same way.

To verify, I will build the benchmark and run it with a small run count. All three programs should be found with no FAILED line, and the Keyscry/bare ratio should look sane. It would also help to check that a process that never shows a window of the named class fails within the 20000 ms budget and is cleaned up, instead of hanging the next start.